When compacting a database fails, for example because the disk fills while the copy is being written, the half-written copy is deleted but its leftover journal file is not. The journal stays next to the database and takes up disk space. A failed compaction should leave nothing behind.

Today, both Database::compact and compactDatabase write a copy of the file to a temporary or destination path. If anything throws, their catch blocks call std::remove on that path and rethrow. The library also writes a journal next to the copy, named with "-journal" appended to the path. A full disk is the likely reason a copy fails, and in that case the journal is left behind. That wastes more space on a disk that is already full, and leaves a stray file that a later compaction may trip over. The caller elsewhere now catches disk-full errors and tells the user the compaction needs more room, so the cleanup has to be complete.

I'll add one small helper in the anonymous area that removes both the path and path + "-journal". Both catch blocks will call it so the two failure paths stay the same. Removing a journal that does not exist is harmless, because std::remove just fails quietly. A test should force a write failure during compaction and check that neither the copy nor its journal remains.